The plot reader keeps its own copy of the results file's layout. It has hard-coded field positions for TIME, FLUX-L, FLUX-R, RUNMIN, RUNMAX and the run-min delay, a units table, and column labels parsed out of the header string. It also spells out its own blocks.csv column names. None of this is tied to the writer. If a column is added, moved or renamed on the writing side, the plotter quietly reads or labels the wrong values. The plotter's view of both files should follow whatever the report side defines, so the two cannot drift apart.

Today this reader works out the results table from three separate copies of the facts. The labels come from splitting report::results_header on spaces in header_labels. The units come from a 20-entry array, results_units, matched to the labels by position. The fields the plots need come from bare indices: time at 0, FLUX-L at 10, FLUX-R at 11, RUNMIN at 13, RUNMAX at 15 and the run-min delay at 17. The table's names are again literal strings such as "TIME" and "RUNMAX". read_blocks_csv repeats the blocks.csv names as string literals too, "time_mean", "flux_run_min_W_m2" and so on, plus "flux_mean_removed_W_m2". Each of these agrees with the writer only by coincidence.

The report side now holds the results row as a list of column descriptions, report::results_columns. Each entry carries a label, a unit and a csv_name. ResultsValue is an enum whose value is a field's position, and results_column(value) looks one up. The header for blocks.csv is now built from that same list, with the mean-removed flux placed after FLUX-R. The writer's block_row_cells and results_row_csv_names follow the same list. So the plotter can take everything from one place instead of keeping its own copies.

In results_columns() I loop over report::results_columns and take each entry's label and unit directly, so header_labels, results_units and time_unit all go. The time unit string "data file's unit" now lives in the time column's unit field on the report side. I add two small helpers, label_of and csv_name_of, for the names I need. The names in read_results_table come from label_of. The row lookups go through a lambda that casts the ResultsValue to size_t and indexes the row. That relies on ResultsValue being declared in results-row order, which is its stated purpose. It is better than keeping the constants and asserting against them, since a second set of numbers is exactly the drift I'm removing. The lambda returns a Field by value, so time becomes a copy rather than a reference. That is harmless because the row is not changed before time is used.

In read_blocks_csv the required names come from csv_name_of, and the optional mean-removed column uses report::blocks_csv_mean_removed. The names become const rather than constexpr. results_column is constexpr, and const is enough here anyway because CsvFile::open copies them into its list. The other optional names, such as "flux_linear_delay_corrected_W_m2", "flux_linear_random_error_W_m2" and "quality_flag", stay as literals for now. They lie outside the part of the header that is derived from results_columns.

Edge cases. The old loop handled a header with more labels than units by using an empty unit. Now every column has exactly one unit by construction, so that case goes away. The time_label slice still uses format.fields()[0].width, which assumes time is the first field. That still holds, because ResultsValue::time is index 0 in the same order, but it would be cleaner to index through ResultsValue. The unit of time in blocks.csv is now answered by csv_column_unit using results_column(ResultsValue::time). That keeps the two readers consistent. The plotter's csv_lead and results_lead lists elsewhere switch to the same lookups.

For tests, I want a round trip. Write a results file and a blocks.csv with distinct values in every field. Then check that read_results_table and read_blocks_csv put each value in the right slot: time, linear flux, run flux, run min and max, and the run-min delay. Also check that the labels and units of the columns match results_columns, including "W/m²" for the fluxes and the data-file unit for time. Finally, check that the mean-removed column is found after FLUX-R.